Packet, backup and function cards each repeat the same steps: record the card before writing it, report a failed record, write the card, then settle the record. The copies can drift apart. These cards should share one record-then-write path. Their behaviour on record failure and on write failure should stay the same.

Today MakePacketCard calls RecordCardBeforeWrite with the holder, the explain text and PacketCardOperation. If that fails, it logs "Packet card not recorded", prompts with MsgCardNotRecorded and returns FunctionCardStop::NotRecorded. If the record succeeds, it passes WriteLiftAndDisplay's result to SettleCardRecord together with the TFunctionCardRecorded token. The backup card and the function card run nearly the same block, differing in the record arguments, the log prefix and how the error is shown. The install card keeps its own copy of record/take-back.

I want one call, WriteRecordedCard, that takes the record arguments, the card and its image, the write as a lambda, and a label. I pass a lambda rather than a finished status because recording has to happen before the card is touched. The helper probably keeps the "not recorded" stop and the settle rule, where only a card known to be blank loses its record. I need to check that it still returns FunctionCardStop::NotRecorded and still shows the prompt, since callers copy the int status straight into result.Status. Tests should cover three cases. If recording fails, no write happens and the result is NotRecorded. If the write fails, the record stays unless the card is known blank. If the write succeeds, the result is KW_Done with the record in place.